Front ends have no good way to learn that serial ports have been plugged in or removed, short of rescanning on a timer. They want a descriptor to add to their own event loop, and a way to collect pending changes that never stalls the UI, even when called with nothing pending.

I want a port watcher that a front end can fold into its own poll or select loop. It hands out a descriptor, and when that fires the front end asks whether the port list changed. On Linux this sits naturally on a udev monitor. Where udev is not available, watchPorts returns null and the front end falls back to rescanning by hand, so the test has to skip in that case rather than fail. The riskiest part is the drain call. Reading from a udev monitor probably blocks unless its socket is set non-blocking. Front ends will call takeEvents spuriously, for example after a wakeup meant for something else, so it has to come back at once and report false when nothing is queued.

The test pins down exactly that. A freshly made watcher exposes a non-negative eventDescriptor, and an immediate takeEvents returns false without hanging the test. It could only misfire if someone plugged in a device during the run, which I accept. The Windows side and the discovery code are left as they are.